The command-line renderer cannot give the time of flight along the streamlines, and it cannot show the moving particles and timelines that the window animates. Users who script runs need both. They want each point's time in CSV, and they want the animated flow-field view written out as numbered PNG frames, with control over how long it runs and its frame rate.

The RenderOptions struct in this header holds the outputs the renderer can write: the field, the field CSV, the probes, the picture size and the JSON summary. Nothing in it asks for times of flight or for animation frames. I want to add a path for the times CSV, where "-" means standard output as it does for the other text outputs. I also want a folder for the frames, empty when no frames are asked for, plus the length in seconds and the frames per second, with defaults of 4.0 and 25. Keeping these as plain fields beside the others lets the parser fill them and lets Render read them the same way it reads the existing outputs.

seconds × fps sets how many PNGs one run writes, so I need a ceiling on it. I'm putting kMostFrames, at 10000, in this header next to kLargestPictureSide so the parser can check against it before anything is drawn. The parser will also bound each value on its own: seconds above 0 and up to 600, fps from 1 to 120. The times CSV has to join the rule that only one output goes to standard output. Tests should cover that conflict, both bounds, and the frame ceiling. They should also check that frames are numbered fluvenna-0001.png onward.